When a saved session carries a node-ID range that is out of bounds or not a number, the Mirsk page should not take it in raw. Such values should clamp into the valid node-ID range and show that way in the spins. A search started afterwards should probe only that clamped range and end cleanly. Restoring must send nothing on the bus, and saving afterwards should write back the clamped values.

Restoring the session puts HVPS_nodeidmin and HVPS_nodeidmax into the range spins without bus traffic or an autosave. The existing test only covers sane values like 3 and 4. I want to pin down junk input too. "300" and "99999999999" should both land on 127, the top node ID. "abc" and "-5" should land on 1. Then save() should report those clamped values. The spins' own bounds probably handle the clamping, but the test should state the expected numbers outright rather than trust that.

What matters more is what the search does after that. With both ends at 127, it has to address exactly one node. So I filter sent_since(0) for NMT frames (id 000) and expect just "000: 80 7F". That check shows the loop used the clamped bounds and didn't wander or wrap past 127. Nothing answers at 127, so the search has to end and leave row 0's node text empty. That is the "search ends" half. For this to work, the frame formatting has to be reachable where the test reads frames. frame_text now lives in the shared th helpers, and the crate rig calls it there. I also assert that restore sent nothing before the click.